The settings window has no way to turn the client's start at login on or off. A user has to edit the desktop's autostart folder by hand. The wanted outcome is a checkbox on the telephone page that controls whether the session starts the client. When the package's autostart entry is missing, the checkbox should be disabled and its tooltip should say so. If the entry cannot be written, the user should be told.

Right now SaveSettingsPages writes each page's fields into the settings and then tests the server name. Nothing in it touches login autostart. That state lives in the desktop's per-user autostart folder, not in the settings store, so it can't be saved next to the other fields. I'll save it as a separate step just before the server check, through a SaveAutostart member. The method lives with the phone-page code because the checkbox does. It does nothing if the box is disabled, which is the Missing case. It also does nothing if the checked state already matches GetAutostart, so a save with no change leaves the user's folder alone. If SetAutostart fails, it logs errno together with the path and shows an error box.

The message box header is moving from client/ui to toolkit, so the include in this file changes to the new path. A test should check three things: a save that changes nothing writes nothing; a missing package entry disables the box; and a failed write reports the path.